When an automatic waveform run keeps failing the same way, for example because every block the instrument sends is longer than its header says, every read writes the same failure lines to the log again. The log floods and the useful lines scroll away. Each distinct failure should appear once, followed later by a line saying how many more reads repeated it. "Cancel" also leaves the status line silent about what happened. It should say what was cancelled, and for an automatic run what the run counted and saved. That text should stay even after a save the cancel let go finishes.

Today `NoteReadFailure` only records the first failure of a running read as `sReadFailure`, with the window prefix cut off, and returns nothing. Every failure therefore reaches the log. In `EndRequestData` an automatic run counts a whole read and puts `CountText` with the failure on the status line, but nothing remembers what earlier reads logged. A run that fails the same way on every interval writes identical lines forever.

I will make `NoteReadFailure` return whether the line should be logged. It still fills `sReadFailure` as before. Outside a read, and in a manual read, it always returns true. In an automatic run it keeps the lines logged since the last whole read in `RunFailureLines`. A line already in that set returns false. A new line first flushes the pending repeat count, so the count comes before the new failure in the log, then joins the set and marks `fLoggedThisRead`. The error-logging path in the window, which lives elsewhere, has to honour the result. That still needs doing and checking.

In `EndRequestData`, a whole read calls `FlushRepeats`, which logs the count and forgets the set. A failed read that logged nothing new increments `iRepeats`. A failed read that did log something becomes the failure that later repeats refer to, via `sRepeated`. I considered comparing only the read's reason rather than every line. A read can log several lines, though, and a partly new read should still show its new lines, so matching line by line is the better choice. `StopRequestData` flushes before the "stopped" line, so a run that ends while still failing reports its repeats. `StartReading` resets the set, the count and the flag for each new automatic run. The reset of `iBytesTotal` and `iMillisecondsTotal` moves out of `StartReading`, because the status time is to run from the moment the user asked (`iRequestTime`). Where that reset happens now still needs a look.

For "Cancel" I pick the text before stopping, since `StopRequestData` clears `fSaving`. A manual read gives "The reading was cancelled.", a save gives "The save was cancelled.", an idle window gives nothing, and an automatic run gets `CancelledText` with `CountText`. `fRunCancelled` records that an automatic run was cancelled, and `StartReading` clears it. `StopRequestData` sets `fSaveStopped` when it lets a save go. When that save's pass finishes, the save-progress handler can then leave the cancelled status in place and add the save to the saved count if it worked, instead of overwriting it with "The data has been saved."

Some edge cases need care. A read whose only failures repeat earlier ones must not reset `sRepeated`. The flag `fLoggedThisRead` must be cleared after every read, so one read cannot count for the next. Because the set clears only on a whole read, when the run stops, or at the start of a run, failures that alternate between two texts are also absorbed. The singular "read" and plural "reads" wording matters for the count line.

Tests should cover an automatic run of reads that fail the same way, with and without saving to a folder. The failure should be logged once, and a count line should appear when the run is cancelled. Cancelling during an automatic save should show "The automatic reading was cancelled. Waveforms: N - Saved: M" right away, and the status should still start with that text after the stopped save ends. The test should still find the "stopped. Count:" line in the log.